When a user stops a test, the retry engine's pauses and delays on its wait timer still run out their full time, so the stop is felt only many seconds later. A stop request should end such a wait at its next check. Waits on timers that nothing is watching should keep their full length.

HiTimer waits today end only at their time or through Abort(), which another thread has to call. RetryLadder pauses on a timer it is handed, and its pause constant is 10 seconds. The ladder checks the device's stop flag only between steps, so a stop that arrives during a pause waits for that pause to end. I could have DiskDevice::StopTest call Abort on every timer. But the device does not know which timers engines use. Instead I let the timer watch a flag: it gets a pointer to an atomic byte, and a wait ends at its next check once that byte is not zero. A nullptr pointer means nothing is watched. The device exposes its stop flag as a source, and RetryLadder hooks its timer to it when constructed.

The test uses a virtual clock that steps 10 ms per idle turn and raises the flag at 1 second. A 10-second wait must end just after the flag goes up. A second wait, with the flag still raised, must return almost at once. An unwatched timer must still wait its full 2 seconds.